The host can only feed a module's audio input from raw float files or generated signals. Users want to play one channel of an ordinary sound file into the input with `qemhost run FILE --audio SOUNDFILE [--channel N]` and see each report the module hands its panel, stamped with its time.

Today Signal can be a constant, a sine or a file. Signal::file reads raw 32-bit little-endian floats from a path, and describe() prints "file" with the quoted path, plus " loop" when it loops. A decoded sound file's channel is already a vector of floats in memory, so it has no raw path to re-read. Writing it out to a temporary file just to use file() would be clumsy. I'll add Signal::samples, which takes the vector by value and moves it in. It reuses Kind::File so at() behaves the same: the signal is 0 past the last sample, and nothing is set to loop.

describe() would otherwise print "file" with an empty path, which is misleading. So I'm adding a what_ string, filled only by samples(), that describe() returns when it is non-empty. Plain file signals still describe themselves as before. This needs <utility> for std::move. A test should check that at() returns the given samples in order and 0 after the end. It should also check that describe() returns the given text for samples() and is unchanged for file().